When a progressive entry is flagged for the +100 adjustment and its kilometre reference is already near the 32-bit limit, the sum silently overflows and yields a nonsensical value. It should instead fail as a reading error, so bad input never produces corrupt ordering data.

In progressive_ordina, each of the three entries starting at voce_progressiva_tre goes through in_voce. Then, whenever valore3 is 1, 100 is added to valore2 with no check. If valore2 is probably a 32-bit signed field, a value within 100 of the maximum overflows. That is undefined behaviour, and in practice it wraps to a large negative number, which would then sort wrongly with no sign of trouble. I would rather treat an out-of-range reference as corrupt input than clamp or saturate it, because a clamped value would still be a wrong value. So I check valore2 against std::numeric_limits<std::int32_t>::max() minus 100 before adding, and throw guasto_lettura, the reading-failure exception this code already uses.

The file needs to include <limits>. The comparison is strict, so a valore2 of exactly max minus 100 still adds cleanly and reaches the maximum. My test sets valore2 to 2147483600 with valore3 at 1 and expects guasto_lettura. A follow-up test at exactly the boundary would be worth considering.